When a book is verified, each language's lists of missing and absent images are kept as separate copies of the entries from its list of all images. In a book where most or all images are missing, that holds the same text two or three times per language. The wanted result is lists with the same contents that take less memory and copying. When every image is missing, the missing list should share the text of the full list rather than repeat it.

Right now listImage appends each entry straight into entries.all. When the image isn't There, it copies that slice into entries.missing, and into entries.absent as well when it's Absent. At endDocument the three strings are moved into Findings. So the missing and absent text is held as a second, and possibly third, copy while the book is read. I want to record positions instead: each missing entry becomes a [start, end) span of the all string. Spans that abut get merged, so a stretch of consecutive missing images is one run. At endDocument the text is built from those runs.

If there's exactly one run and it covers all of all, I return all itself so Qt's implicit sharing avoids a copy. Otherwise I reserve the summed size and then append the slices. When the absent runs equal the missing runs, the absent list reuses the missing string. Because all is now needed to build the others, the entries are read as const and all is copied, not moved. Tests should cover all images missing, none missing, interleaved present and missing images, and absent being a subset of missing.